Columns stored in the binary character set, such as VARBINARY, currently come out as wide (Unicode) strings. That means raw bytes get decoded as text, and embedded zero bytes can be lost. These columns should instead surface as plain byte strings and carry their data through unchanged.

Right now StorageTypeOf only sees the logical type, the length and the mapping. When UseUnicode is on, any dtString becomes dtWideString. So a VarString column with the binary charset is typed the same as real text. The test expectation pins this: dtWideString / ftWideString for "vbin". LengthInCharacters already skips the divide-by-three for BinaryCharset, so length is handled. The wrong part is the storage type.

I'll add a check for binary text. It is BinaryCharset on VarChar, VarString or String. StorageTypeOf needs to take that flag and return dtExtString before the Unicode promotion runs. I use dtExtString rather than inline dtString because out-of-line storage keeps every zero byte. It also avoids the length-32 threshold making the result depend on FlatBuffers. Blobs are out of scope, because only string-like types qualify. The caller has to pass the new flag.

The test should expect dtExtString/ftString for the 8-byte binary VarString. Text columns should stay wide.